The newer-logger download only counts as a running job when it has an owner window. Without one, nothing marks it as running, so Esc or close-box presses made during the download are not handled like those made during other long user commands. Every download should count as a running job, whether or not it has an owner.

Today `SetBusyCursor(true)` sets the wait cursor and pushes a `WindowJob` onto `jobs_`, but only if `owner_` is set. An ownerless download therefore registers nothing. I want it to register as a running user job like save, export, print and the others that are gaining the same marking. The new `UserJob` keeps a count of running jobs. It can optionally guard a served window against Esc and a spontaneous close. When the last job ends, it drops exits given before the mark.

So I push a `UserJob` every time: the owner-serving form when `owner_` exists, the plain form otherwise. That is simpler than keeping `WindowJob` next to a separate counter. `jobs_` stays a stack, innermost last, and is popped on `busy == false` only when it is not empty, so nesting still unwinds correctly. The comment on `Pause` should now say the input is held for the download. The header's member type and include change with it. A test should check that an ownerless busy cursor makes `UserJob::Running()` true, and that it becomes false again once the cursor is restored.